The select tool's right-click popup is wired through the canvas controller in a roundabout way. The controller works out which items are enabled and passes that to the window. The window builds a menu from its own hard-coded table of ids and labels. The chosen command then comes back through a pass-through on the controller. The window and the controller each know part of the menu. The host should only need to know where the popup goes and whether the release was inside the selection. Enabling and running the commands should stay with the selection commands object.

Today `CanvasController::buttonUp` handles a right release with the Select tool over an open image. It asks `m_commands.menuState(...)` for a `SelectionMenuState`, choosing inside or outside from `m_selection.hitTest(point)`, and hands that state to `showSelectionMenu`. `EditCanvas` turns the state into a fresh popup from its `kSelectionMenu` table. On `WM_COMMAND` it calls `CanvasController::contextCommand`, which only forwards to `m_commands.run`. The controller ends up carrying menu state it never uses, and the canvas carries command ids and labels it should not own.

I am narrowing the host interface to `showSelectionMenu(ClientPoint, bool inside)`. The canvas now asks an `m_selectionMenu` object to prepare the menu for inside or outside, and to execute the chosen id. I am removing `contextCommand` and its declaration, and the host header no longer needs the `SelectionMenuState` include. I could have kept the forwarder on the controller, but it only adds a hop. Menu state and command execution stay in one place this way. The canvas now has to cope with `m_selectionMenu` being absent, in which case it shows nothing and ignores `WM_COMMAND`. Where that object is created and what it holds probably needs a look.

The tests have to follow. The fake canvas should record the `inside` flag instead of a state. Assertions on enabled items move to `commands.menuState(false/true)`. Cancel and the unknown id 4242 now go through `commands.run`, which should return true for Cancel and false for 4242. Cancel should still restore the cells and leave one history entry. I also want a right click at (6, 6), outside the (2,2)-(4,4) mark, to report `inside` as false. That shows the hit test is recomputed on every release, and no click should add any history.